The test that runs every command-line program with --help, --version and an unknown option does all of its work in the shared working directory. Before starting, it deletes any error_happened.error left there, and afterwards it checks that no such marker file appeared. Because ctest runs the cases side by side in one directory, a marker written by one program can fail another program's case, and a case can delete a marker another case still needs to check. Each program's run should be kept apart so that a marker is only ever blamed on the program that wrote it.

Right now RunProgram builds a command that starts the binary from TESSERA_BIN_DIR in whatever directory the test process is in. AnswersHelpVersionAndWrongOptions removes error_happened.error from that directory first and checks at the end that it does not exist. Every instantiation of EveryProgram shares that directory. Under parallel ctest this race makes both the cleanup and the final check unreliable. The other tests in the tree are moving to scratch folders for the same reason, so this test should move too.

I'll give RunProgram a folder argument and prefix the command with a cd into it, keeping the quoting, the </dev/null and the 2>&1. The fixture will own a testsupport::CTempDir and offer a Run(args) helper that passes along the scratch path and GetParam(). With a fresh folder, the up-front remove is no longer needed, and the final check looks at scratch_.File("error_happened.error"). I'm giving CTempDir a fixed label, "EveryProgram", and not basing the folder name on the test's name. Parameterised names contain slashes, the same problem the DamagedValues and SearchResultFaults fixtures work around. I'm assuming CTempDir makes each folder unique on its own and removes it afterwards. I should confirm that in tests/support/Files.h, because if it doesn't, parallel cases would collide again.

The test's checks stay the same. --help exits 0 and its output starts with "usage: <program>" and mentions --version. --version prints exactly "Tessera 1.0 (<program>)\n". An unknown option exits 2 and prints the usage line. The test still has to pin down that the marker file is missing from the program's own folder. Running inside the folder also catches a program that writes the marker relative to its working directory, which is where it would write it.